The trabex program tests cover the drawings and settings a script leaves behind, but not the dialog's state in the report. We need a test showing that the --report output records where the focus ends up and which preview points were drawn. When a check fails, the focus should be on the offending input, two banner lines should show, and there should be no points. For a confirmed beam, the focus should be on cmdOk and the points C, P1, P2, Q1 and Q2 should each have two coordinates. Separately, the inline shell-out that runs trabex should be shared rather than kept in this file.

Right now the fixture's Trabex method builds its own shell command. It cds into the temporary root, unsets DISPLAY and WAYLAND_DISPLAY, and sets BEXEL_ROOT to the root's "windows" folder and QT_QPA_PLATFORM to offscreen. It then runs TRABEX_EXE with the arguments and 2>&1, reads the output through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. A local Ran struct holds the exit code and the output. The same pattern probably suits other tests that launch trabex, so I'm moving it into a support helper next to python_checker.h and temp_root.h. The fixture then just forwards TRABEX_EXE, the root path and the arguments to it.

I'm keeping Ran as an alias of the shared run type rather than renaming it throughout. Existing tests read .exitCode and output, and the alias leaves them untouched. With the popen code gone, <cstdio> and <sys/wait.h> aren't needed in this file. I still need to check that the helper reproduces the environment exactly: the cd, the unset display variables, BEXEL_ROOT pointing at root/windows, and the offscreen platform. Otherwise existing tests could start depending on the desktop they run on.

For the new test, I first create member.dxf with "new member.dxf". Then I write a script that sets txtFuBanHou to 0 and closes, and run "TB member.dxf" with it and --report web.json. A zero web thickness should fail the check. The report's dialog object should then show focus "txtFuBanHou", a bannerLines array of size 2, and empty points, because the preview draws no member. This pins the focus to the failing input rather than leaving it wherever the script last touched.

Next I run the example beam.script from EXAMPLES_DIR with --report beam.json. The script path goes in single quotes because the command goes through a shell. Here the dialog's focus should be cmdOk. Each of C, P1, P2, Q1 and Q2 must be present with exactly two entries. I use ASSERT on contains before indexing, so a missing key fails cleanly and doesn't read a null. Streaming the name into each assertion shows which point failed.

I'm checking only the presence and arity of the points, not their values. The values depend on the example's geometry, and a count is enough to show the preview points reach the report. Both runs must also exit with 0, which confirms that a failed check inside the dialog doesn't make the program itself fail.